The fight tab keeps the whole state of a fight inside its widgets: the combatants live in their panels, and the tab holds the round counter, the due action and the undo history. Because of this, the fight's rules (undo and redo of edits, additions and deletions, initiative order, next action, new round, loading a fight) can only be exercised through the user interface, and the teardown logic is copied in several places. The fight should work and be testable without any widgets, with the tab and its panels showing it and following its changes. What the user sees and does must stay the same.

Today TframeKampf does everything itself. Each TFighter panel owns its combatant model. The tab keeps `undostack`, `krCounter` and `actualAction`. PushUndo and PushRedo store a snapshot from `CreateInternalData` under the panel's index. DoUndo and DoRedo switch on umEdit, umNew and umDelete, and then load, insert or delete panels directly. IniListRefresh gathers `model()` from every panel, sorts the actions and picks the first available one as due. NextActionClick steps through `ListBox2->actions()`. `TFighter::of` maps an action back to its panel. The teardown of panels (unhook callbacks, hide, deleteLater) appears in FighterDeleteNoUndo, in the destructor and in the new-fight path of the file code.

The root problem is that the widgets are the data. No rule about the fight can run without panels and a list box. Every way a combatant can appear or vanish (add, insert, undo of a delete, redo of a new, load) builds or destroys widgets directly. I want a plain fight object owned by the tab, `m_fight`, that holds the combatants, round, due action and history. It reports each change through a single `onChange` callback. The tab then has one place, `fightChanged`, where panels are made, dropped, relabelled and the list rebuilt. I could instead pull helper functions out of the tab and keep the state where it is, but the panel-per-combatant ownership would stay, and undo would still have to reach into widgets. Routing everything through notifications lets AddFighter, FighterDelete, DoUndo, DoRedo and loading all collapse to one call each.

Panels then become views. A panel is constructed on `m_fight.at(index)`, and `panelOf` finds a panel from an action's combatant by its index in the fight, so `TFighter::of` is no longer needed here. A number is just the index. Renumbering therefore only refreshes the name labels from the first affected position onward, rather than setting a number on every panel. FighterEdited becomes the start of a step on the fight, and DropLastUndo discards the newest step.

There are several edge cases. A panel may delete itself from inside its own key or menu handler, so dropping still unhooks the callbacks and uses deleteLater. Because the fight frees the combatant at once, the panel probably needs to keep its own copy first, which is what `keepCopy` is for. On Removed, an index outside the list is ignored, and if the removed panel was selected, the selection moves to the neighbour at the same position or the last one. On Reset, the initiative list is cleared first, because it refers to the former combatants' actions. The fight promises to report structural changes before the Order they cause, so the old actions remain valid until the list is rebuilt. In the destructor I clear `onChange` before the panels go, so tearing down raises nothing. Construction calls `resetRound` in place of setting the counter to zero and starting a round.

Other parts have to change alongside. TFighter needs a constructor that takes a combatant, plus `keepCopy`, `RefreshNameLabel` and `RefreshAllLabels`. The header needs `fight()` accessors. In the file code, the confirm-and-clear step becomes a yes/no question, followed by `m_fight.clear()` or `m_fight.load(...)`. Saving should probably take its snapshots from the fight, and that still needs a look.

Tests should target the fight object directly. They should cover: adding and removing renumber the combatants behind; undo and redo of an edit, an addition and a deletion; the history is capped at 100 steps; a new step clears the redo chain; a step that leaves its combatant unchanged records nothing. They should also check that notifications come in order, with the structural change before Order. Finally, they should cover next action across a round boundary, declaring a row due, and that loading or clearing resets the history and the combatants.